The grid headers and sources are laid out inconsistently. Access specifiers sit flush with the `class` keyword. Trailing comments are padded out to hand-aligned columns that have drifted. Some loops and `if` statements put their body on the same line, sometimes running past the line-length limit. The layout should match the project's configured formatter throughout, so future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now `GridClass`, `GridSort` and the `LineSource` helper all write `public:` and `private:` at column zero. The member comments on declarations like `ReportHeaderItem`, `ColumnSorted`, `FilteredHowStr` and `selected_` are padded by hand, and that padding no longer lines up with what the formatter would produce. In the implementation file, single-statement `for` loops such as the `reservedLine` calls and the `ReportTitle` and `ReportHeaderItem` loops keep their body on the header line. The `columnOrder_.resize` guard and the one-line `reservedLine` function also exceed the column limit. None of this is a bug. It just means anyone running the formatter gets a pile of unrelated whitespace changes.

I want to do a pure formatting pass that matches the formatter's output rather than fix things by hand here and there. Hand-tuning would keep drifting. After the pass, access specifiers are indented two spaces. Trailing comments are aligned one space after the longest declaration in each block. Loop and `if` bodies that don't fit or that the style puts on their own line move to the next line, and `reservedLine` gets a normal braced body. I'm touching the header and the related sources together, so the grid code reads uniformly.

The risk to watch is any token changing meaning. Every edit has to be whitespace or line breaks only, with no change to the index-range comments like "1..3" or "1..12", initialisers, or loop bounds. No new test is needed. The existing save and load round-trip tests for list and report definitions should pass untouched, and the output bytes stay unchanged because no string literal or written value changes.